Some lines in the snapshot-writing code, and in other files across the project, run past the project's column limit, and a few short functions don't follow the formatter's layout. Reformat these spots to match the formatting style so that running the formatter leaves them unchanged. This keeps diffs clean and review noise low. Behaviour must not change.

In WriteSnapshotFile, two statements exceed the line limit. One is the construction of the ui::UniqueKernelHandle from CreateFileW. The other is the WriteFile condition that also checks written against bytes.size(). I am breaking each where the formatter would. The CreateFileW call moves onto its own continuation line. The condition splits after the || operator, so the comparison of written to bytes.size() sits on the next line. Argument order, flags, error messages and the throw paths all stay as they are. This is whitespace only.

The same pass touches other files. It wraps long CreateFileW, GetPrivateProfileSectionA and CopyFileW calls, collapses one-line function bodies such as Running and MainWindow onto a single line, lays out test case tables one entry per line, and drops a trailing blank line. There is nothing to test beyond building and confirming that the formatter reports no further changes. The existing tests should pass unchanged, because no token differs.